An HTML report covering many drawings can grow so large that a browser struggles to open it, because every space picture and every row's before and after picture is embedded inline. The report should stay openable. Once the pictures reach a size cap, further pictures should be omitted and replaced by a short note explaining why.

At present, htmlDrawingPictures inlines every SpacePicture's SVG for every drawing. In writeReport, each row's before and after cell passes its SVG straight through pictureCell whenever the SVG is non-empty. Nothing limits the total, so a run over many drawings produces one enormous file. I'll keep a running byte count in each place. The drawings section and the table each get their own cap, declared in this header so both files share them: kDrawingPictureBytes at 24 << 20 and kRowPictureBytes at 40 << 20. Both caps share one Chinese note, kPicturesLeftOut, which goes where a dropped picture would have been.

The row count has to cover all drawings, so it lives in writeReport and is passed to pictureCell by reference. This is separate from kPictureRowsPerDrawing, which limits rows per drawing, not bytes. The counter grows before the comparison, so a picture that pushes the total past the cap is the first one dropped. Any later picture is still added to the total, so it fails too, even a small one. The test is plain `<=`, so a picture landing exactly on the cap is kept. Empty SVGs keep their existing explanations. A test should build outcomes that exceed each cap and check that the note appears from that point onward while the earlier pictures remain. I'm adding `<cstddef>` for std::size_t.